The module's statements() list for the statement tests currently includes one "Query1" statement per revenue and expense line, besides the journal query. A build sends only the journal query. The test suite also has to skip Anexo XII's empty-code caption lines. The list should match what a build actually runs.

Today statements() returns the journal sums query plus one incluirContaSql statement per entry of linhasReceita() and linhasDespesa(), each named "Query1 " plus the line code. Those line statements are another way of reading the same journal. A build does not send them. Because each caption line has an empty code, the rows test has to carry an emptyByDesign set for "TFrmAnexo_XII/Query1 ". The listing is then wrong twice: it claims statements a build never runs, and it needs a special case in the tests. I will keep only the journal statement, built from journalSumsSql with fimDoMes(ctx), and leave the qraux grupo and codigo statements as they are.

I considered filtering the empty-code lines here instead. That would still list SQL that a build does not run, so I am dropping all the line statements. The test loses the exclusion set and its QSet include. Every statement that is left should run with every selection and return rows in some month. The line readings still need to be checked against the journal somewhere. I probably need to confirm that other tests cover this, and a comment should say so.